Tests that drive the app against the fake lidar SDK can only inspect the recorded call list after the run returns. They cannot look at app state at the exact moment the SDK is uninitialised, so shutdown ordering (for example, whether the worker has already stopped) goes unchecked.

Today `LidarSdkUninit` in the fake only records "Uninit" and returns. Everything else a test knows comes afterwards, from `fake_sdk::calls` and the final app flags. That is enough to assert that "Uninit" is the last call. It is not enough to assert what held when it ran. I could encode app state into the recorded string, but that ties the fake to app internals. A plain optional function pointer fits better. It matches the existing callback pointers, leaves the fake independent, and lets each test decide what to capture.

The pointer defaults to nullptr and is checked before the call. It runs after `record("Uninit")`, so inside it `calls.back()` is already "Uninit". `reset()` must clear it, or one test's hook leaks into the next. The header needs a matching extern declaration. The SIGTERM test is moving out of the entry point tests, probably into `platform_linux_test.cpp`, with a shared runner. That new test probably wants this hook. A test should pin down that the hook fires once, after recording, and that `reset()` clears it.